The command-line `render` subcommand ignores the options that ask for the Planckian locus, the daylight locus and wavelength labels. The image it writes is the plain plot, while the graphical program draws these overlays. The tool should accept `--planckian`, `--daylight` and `--wavelength-labels` and produce the same picture the program draws with those options on.

Today, parsing the `render` command probably does not recognise these switches. Even if it did, it likely never sets the matching fields on the scene options, so `RenderScene` builds a scene whose `PlanckianLocus`, `DaylightLocus` and `WavelengthLabels` stay off. I want each switch parsed into the render part of `TCliCommand` and carried into the scene's `Options`. That way the normal `CreateBitmapPlot` path draws the overlays, and the tool does not need an overlay drawing of its own. Reusing the program's own plotting keeps the two outputs identical by construction. I still need to look at how the parser handles unknown flags and update the help text.

The test runs the tool with all three switches at size 500 and writes `loci.png`. It then parses the same switches and size itself, builds the scene with `RenderScene`, and checks that all three option flags are true. It asserts that the saved file equals a direct `CreateBitmapPlot` of that scene, compared as RGB32. It also asserts that the result differs from a plain `DefaultScene(500, 500)` plot, so a no-op cannot pass.